The banded and layered tracing paths each carry their own hand-rolled code for starting threads, sharing out jobs, surviving a failure to create a thread and passing a job's exception back to the caller. The tracing options code also works out its own default worker count from the processor count. This duplication means the paths can drift apart in how they handle errors and thread shortages. I want all of them to use one shared, project-wide way of running jobs on worker threads and of choosing the default number of workers, with behaviour unchanged for callers.

Today TraceInBands relies on a file-local template, RunJobs, that hands out job indices from an atomic counter. It runs them on the calling thread plus up to moreThreads jthreads, capped at count minus one. When starting a thread throws std::system_error it stops adding threads. It records the first exception under a mutex, sets a flag so the other workers stop taking jobs, and rethrows once every thread has joined. TraceInLayers does not use that helper. It starts one jthread per part after the first, draws any part that could not get a thread on the calling thread, and stores each part's exception in a failure field on Part. After the joins it rethrows those exceptions while it merges the parts in order. So two copies of threading logic, with two different error models, sit in what should be drawing code.

The need comes from duplication, not a bug. The options code's WorkerCount also clamps hardware_concurrency to a kMostWorkers of 8 on its own. I would rather have one job runner and one default worker count in a shared system header, Workers.h, and have the tracing code only describe its jobs. The shared runner takes a job count, a callable taking a std::int64_t index, and a thread count. I am reading that count as the total number of threads including the caller, which is why the band path passes moreThreads + 1. I still need to confirm that against the runner's definition, along with its fallback when threads cannot be created and its rule for rethrowing.

I could have kept the local template and pointed TraceInLayers at it too. But that leaves a threading primitive private to one file while the options code needs the same defaults. Moving it out also lets me delete Part::failure and the rethrow loop in the merge. The layered path then asks for count threads, so each part still gets a thread of its own and the work spreads evenly. The comment about memory being the only thing that can fail moves up to the call, since that is now where a failure surfaces.

There are a few edge cases. The band index arrives as std::int64_t, so I compute top as static_cast<int>(band) * rows. That is fine because bands is an int to begin with. The band == 0 test that captures total still works, as does p == 0 in place of comparing with work.front(). Parts with first > last are still skipped both while drawing and while merging. With a single band or part the runner should do the work on the calling thread. Which exception wins when several parts fail may now follow the runner's rule rather than part order. A failure still aborts the trace, so this probably does not matter, but I want to check it.

Other changes go with this. WorkerCount returns options.workers when it is positive and otherwise the shared default, and kMostWorkers goes away. TraceInOrder now passes workers > 1 ? workers : 0 to ForEachChunkInOrder, because one worker beside the calling thread would only take turns with it. The include list drops atomic, exception, mutex, system_error and thread.

Tests should pin down that banded and layered output, and the LayeredResult totals, match a single-threaded trace for several worker counts, including 1. They should check that an exception thrown inside a job reaches the caller from both paths, and that empty parts and a single band are handled. If the shared runner can be made to fail at thread creation, a test should show the jobs still all run on the calling thread.